Autosaves today keep only the match state. When a match is restored from one, its journal of orders and its message log are lost, so the record of the match restarts partway through and the log comes back empty. Autosaves should carry both, so a resumed match continues its record and shows its recent log.

The autosave header declares Text(const Game&), which builds a summary and hands it to save::WriteSave. WriteSave is getting an optional pointer to the match's memory, meaning its journal text and its log entries. The autosave class has no way to reach those, because they belong to the registry of windows. The registry holds the Journal and the Recorder and can produce a MatchMemory. I would rather not have the autosave depend on the registry. So I am adding a std::function member, memory, that the registry sets. WriteQueued calls it when it is set and falls back to an empty MatchMemory otherwise.

Text takes an optional pointer that defaults to nullptr, so existing callers still compile and still write an empty journal and log. The header needs save/SaveFormat.h for the type. A test should pin down three things. An autosave written with memory reads back with the same journal and log. One written without memory reads back with both empty. The log is cut to its last kMaxLogLines lines, and each line is cut to kMaxLogLineBytes.